The folder list in the Win32 window shows the folder tree only by indenting each row's text with blanks. It has no folder pictures, so it does not match the Qt window's directory list, which draws an open folder for each folder along the current path and a closed folder for each subfolder. The Win32 list should look the same: each row is indented by depth, shows the right folder picture and then the name. This should hold at any DPI, with or without highlighting. Screen readers and copies of the list should still get the indented text.

Right now `rowsOf` builds each row as a path plus a text. The text is the folder name preceded by `kIndent` (3) blanks per level of depth, and the list draws that text as it is. The comment says it outright: the list shows the tree by indentation alone. Nothing tells a folder of the current path apart from a subfolder, except that the current folder is the selected row. That is the whole gap compared with the Qt window.

I want to keep the blank-indented text. It is what a screen reader reads and what a copy of the list yields, so it should stay meaningful. The drawing itself changes. `Row` gets a `depth` and an `open` flag. The path's folders are open and the subfolders are closed, one level below the current folder. The listbox becomes owner-drawn: indent by depth in pixels, draw the glyph, leave a small gap, then the name, with the highlight over the name only. The sizes are 16 pixels for the glyph, 8 per level and 3 for the gap, all at 96 dpi and scaled by `windowDpi`. Row height has to become the larger of the font height and the scaled glyph, or a 16-pixel glyph would be clipped under a small font.

One option is to borrow shell folder icons through an image list. I'm not taking it. Those icons change with the theme, they would not match the Qt window's glyph, and tests could not check them pixel by pixel. Instead I put the glyph in its own small unit, `drawFolderGlyph` in a folder glyph header. It draws into any rectangle and uses named colours for the outline, the open folder's front and the closed folder's fill. With those named colours a test can count pixels of each kind in a bitmap and find the box the outline covers.

Owner drawing brings one more piece of plumbing. `WM_DRAWITEM` goes to the parent, not to the list. The list's draw handler therefore sits behind a message of its own (`kDrawOwnItem`), and parents hand the draw request on through a helper in the win32 helpers. The test harness's `ListWindow` needs that same forwarding, otherwise a list hosted in tests would draw nothing. The real main window's parent procedure also still needs a look to confirm it forwards.

For edge cases, the glyph has to fill its box at sizes that are not multiples of 16. The outline's left, right and bottom edges should land within a pixel of the box. Its top should sit near an eighth of the size down, where the tab begins. The root row has depth zero, so its glyph starts at the left edge. Selected and focused rows must draw the same glyph as plain ones, because the highlight should not paint over it.

The tests should pin down two things. First, the glyph alone: draw it at 16, 20, 24 and 32 pixels, open and closed, into a white bitmap with a margin. Check the outline's box within one pixel, and check that open ink appears only when open and closed fill only when closed. Second, the list: set the path to a folder with one subfolder and expect the path's rows plus one. Check that the item height is at least the scaled 16. Then, for every row in both plain and selected-focused states, send a hand-built `DRAWITEMSTRUCT` on a memory DC. Each row at or above the current one must show the open glyph and the rest the closed one. The outline's left edge must sit at depth times the scaled 8 pixels, with the depth taken from the blanks in the row's text.